Every file format in the suite stores text the same way: a 32-bit byte length, then GBK bytes. Today that logic is tucked inside the string helpers instead of living with the file stream, so readers and writers cannot reach it directly. Readers also trust record counts taken from the file, and writers have no simple way to prefix a section with its length once it is written. Open and save dialogs cannot be driven from tests either. I want the stream to handle texts, checked counts and length-prefixed blocks, plus a file-choice hook that tests can script.

Right now KString::WriteString converts UTF-8 to GBK through KCodePage, fails the file when that is impossible, and writes an int length followed by the bytes. KString::ReadString reads the length and passes it to a static ReadStringBody. That helper rejects negative lengths, reads the bytes, cuts at the first zero byte and converts back to UTF-8. The overload that takes an expected length returns 0 when the stored length differs. So the format rule belongs to the file format, yet it lives in a string utility that takes a KFile pointer. Any reader that wants a text has to go through KString.

I'll move this into KFile as WriteText and ReadText, keeping the behaviour exactly: conversion failure fails the stream, a negative length or bad GBK fails it, a zero byte ends the text, and the caller's string is only assigned on success. The KString functions then become thin forwards. The expected-length overload is the awkward one. ReadText reads its own length word, so I record the position before reading the length, and after checking it I seek back there and let ReadText read the length again. That is cheaper than splitting ReadText into a public header half and body half just for this one caller. Having KCodePage used from kfile.cpp, rather than KFile depending on KString, also keeps the dependency pointing the right way.

Counts are the second gap. A reader that takes a record count from the file and then loops or reserves memory will happily try a huge or negative number. ReadCount reads the int and fails the stream, leaving the count untouched, when it is negative or larger than Remaining() divided by the record size. Dividing avoids any overflow from multiplying. Some records have no fixed size, and for those recordBytes is 0. I treat that as one byte, because any real record takes at least a byte, so a count of 5 fits in 5 remaining bytes and 6 does not.

For writing, BeginBlock writes a placeholder zero and returns its offset. EndBlock measures the bytes written since the length word, seeks back, writes that length and restores the position. It refuses, failing the stream, if the stream is already bad or the length word at the mark would run past the current end. Nesting has to work, because the outer length must include the inner length word.

The dialogs get the same treatment as the prompt. KFileChooser is an abstract class with Open and Save statics that go through an installed, non-owned instance, and with nothing installed they cancel. The programs will install a QFileDialog-based one, which probably still needs wiring wherever they start. KScriptedFileChooser installs itself for its lifetime, restores the previous chooser afterwards, answers from a queue of paths or cancels, records each request, and cancels once the script runs out.

Tests should pin the exact bytes for "衣片A": a length word of 5 and then GBK. They should check that reading it back gives the same text, that a zero inside truncates, and that a length longer than what is left, a negative length and a lone lead byte each fail with the string left as it was. An emoji must fail on write. A table should cover the count bounds, including the zero-size record case. A nested block should read back as 16 outer and 8 inner. The chooser test should show a cancel without any install, scripted answers in order, recorded save parameters, and that the chooser is uninstalled afterwards.